A static cursor opened with values concurrency (or row-version concurrency, which is served as values with 01S02) does not respect the application's row limit throughout. With MAXROWS=2 on the connection, or SQL_ATTR_MAX_ROWS=2 on the statement, the cursor's keys are cut to the limit, but the row values it compares against are read from the whole result. The cursor should keep to the limit everywhere. Fetching forward or from the end should give the same first rows. Positioned updates should still refuse a row another session changed (01001) and still update an unchanged one.

In staticValuesRead, the values query for a static cursor runs through ScsLower()->Execute with no row limit. Those values are the ones kept in ctx->compare.cache for optimistic checks under SQL_CONCUR_VALUES. Elsewhere the keyset honours the application's limit, so under MAXROWS=2 or SQL_ATTR_MAX_ROWS=2 the keys and the compared values can describe different sets of rows. The values side can hold rows the keyset never kept. That probably shows up as a values cache larger than the keyset, or as a wrong total counted after the read. It can also break fetching from the end or comparing a row's values before a positioned update.

I want the values read to be cut the same way the keys were. The call already has a handle on which the lower layer can limit rows, scs_p_RowLimitSet, so I set it just before Execute. I pass ctx->limit.rows when that is positive and -1 otherwise, so a zero or unset limit still means no limit. Right after Execute, whatever it returned, I set the handle back to -1, and only then check rc and possibly return. The handle is probably reused for later reads, and a limit left on it would quietly cut unrelated queries. Resetting before the early return covers the failure path too.

I could drop extra rows after reading them, or add a LIMIT clause to the generated SQL. Trimming afterwards still fetches and converts rows only to throw them away, and it needs its own bookkeeping to stay in step with the keyset. Rewriting the SQL text means parsing the user's statement, which is fragile with ORDER BY and subqueries. Using the same lower-layer row limit that presumably cut the keys keeps both reads under one rule. Whether the keyset read really uses this exact mechanism is something I should confirm so the two stay aligned.

Edge cases: the limit can come from the connection keyword or from the statement attribute, and both paths should fill ctx->limit.rows; that still needs a look. A limit larger than the result should change nothing. Parameterised statements go through SetParamTypes before this point, and the limit is set after that, so the order does not matter.

The test belongs with the other RowLimit cases. For each source of the limit, MAXROWS=2 and SQL_ATTR_MAX_ROWS=2, and for both SQL_CONCUR_VALUES and SQL_CONCUR_ROWVER, it resets the rows of krs_rl.w with id up to 3 so that b equals id. For ROWVER it checks 01S02 and that the served concurrency reads back as SQL_CONCUR_VALUES. It opens a static cursor on "select id, b … order by id" with a rowset of 2 and checks that FETCH_FIRST gives 1:1 and 2:2. FETCH_NEXT should give SQL_NO_DATA, and FETCH_LAST should give the same two rows, which proves the end is the limit and not the table.

Next the test has another session set row 1's b to 100 and binds new texts 11 and 22 with ids ignored. SQLSetPos update on row 1 must give SQL_SUCCESS_WITH_INFO with 01001 and SQL_ROW_ERROR. On row 2 it must succeed with SQL_ROW_UPDATED. After commit the table must read "1:100 2:22 3:3", so row 3 is untouched. The connection is torn down between keyword runs and the rows are restored at the end.